The LDAP user-database plugin names two of its classes in lowerCamelCase, the connection class `activeConn` and the plugin class `ldapUserDB`. Every other type in the code base uses UpperCamelCase. The odd casing makes the classes look like variables or functions at call sites. It also trips naming checks and makes grep-based navigation less predictable. I want both classes to follow the project's type-naming convention. No behaviour should change: the alias, group, redirect and authentication logic must work exactly as before, and the tests should still pass. Overlong signature lines touched along the way should be rewrapped to the project's line width.

Right now the member definitions in this file all hang off the `activeConn` qualifier: `ExpandAlias`, `FindAlternateAddress`, `FindGroupMembers`, `ExpandGroup` and `FindRedirects`. Inside `FindRedirects`, the expansion loop also iterates over an initializer list of member-function pointers, `&activeConn::FindGroupMembers` and `&activeConn::FindRedirects`, and calls each through `this->*find`. The class declaration lives in the header as `class activeConn`, along with its constructor, destructor, deleted copy operations and the `Open` factory that returns a `unique_ptr` to it. The sibling plugin class is `ldapUserDB`. There is no functional defect here. The problem is purely the type-name casing, which is out of line with the rest of the project.

I am doing a straight rename to `ActiveConn` and `LdapUserDB`, not adding a type alias that keeps the old name working. An alias would leave two spellings in circulation and defeat the point. Since these are internal plugin types, I'll search the project for any remaining references to the old names rather than assume there are none. The rename has to land everywhere at once, or the build breaks. That means the header declaration and the `Open` signature, the out-of-line definitions in the auth, group and alias files, the plugin class with its `New()` factory, and the test lambdas and `std::function` signatures in the group query test. The member-function-pointer list is easy to miss because it names the class explicitly, so I'll rename it too. Where a signature already runs past the column limit, as with `ExpandAlias`, `UserGroups`, `GroupAttrList` and `GetSettings`, I'll rewrap the parameters and keep the continuation lines aligned.

There's nothing new for tests to pin down. The goal is that the existing suites compile against the new names and produce identical results. That covers the group query cases (member-of cycles, empty values, group name and mail lists) and whatever existing tests cover alias expansion and redirects. A clean compile plus an unchanged test run is the evidence that the rename is complete.